The software renderer's z-buffer has no ceiling on its memory once transparent layers pile up. Every pixel keeps a list of the transparent fragments that cover it, so a scene with dozens of full-window translucent quads can use memory in proportion to width × height × layers. Only printed-page pictures are ever split into bands, and that split counts cells, not fragments. I want the z-buffer to stay within one overall memory budget however many layers a scene stacks. The picture must come out exactly the same, and transparent layers must still blend farthest to nearest whatever order they were submitted in.

Today the z-buffer rasterises every polygon into a band of pixel cells. Each cell holds the nearest opaque fragment and a linked list of the transparent fragments in front of it. When the band is finished, each row is resolved by sorting its fragments by depth and blending them. The only knob is a cell count, g_maxBandCells, which defaults to 1 << 20, and the tests move it with GLViewSetZBufferBandCells. A window-sized screen is therefore always a single band, and nothing bounds the fragment lists. Forty full-window layers at 120 × 90 already come to about 76 KiB per row of fragments, and a real window is much larger.

The fix is to put cells and transparent fragments under one byte budget, which g_budget will hold (32 MiB by default). Cells get at most half of it. Transparent polygons are drawn after the opaque ones, in bands of rows whose fragments fit the rest, down to a single row. Moving transparent polygons after opaque ones changes no pixel. An opaque fragment only ever competes with other opaque ones, and a transparent fragment behind the final opaque one is dropped in any case. The first walk over the polygons gives an upper bound on each row's fragments from each polygon's box, and that bound is enough to size the bands. I considered the alternative the code already hints at, keeping one band and capping the lists per pixel. That would change the picture, so I am not doing it. Each band walks the polygons again in their original order. That way a pixel's list keeps submission order, and ties in depth still resolve by drawing order.

The knob changes meaning, so the tests need a new one. GLViewSetZBufferBudget takes bytes and returns the old value. I also need something to observe the result, and GLViewLastZBufferStats will report the number of bands, the fragment count and peak bytes. The existing "bands equal whole" test currently sets 150 × 7 cells and never checks that banding actually happened. I'll switch it to a 32 KiB budget and assert more than 10 bands, so the test can't pass by accident.

Correctness of the resolve needs its own tests, independent of banding. A helper draws axis-aligned rectangles from above over a flat background. It works out the lit flat colour by hand from the default lights, with specular off. It then blends the covering layers farthest first, each channel computed as (1 − alpha) × c + alpha × the layer's channel and truncated, with an opaque layer replacing the colour. Same-level layers keep drawing order, which a stable sort gives.

The edge cases all go into the rectangles:
- a tie nudged within tolerance;
- an opaque layer sitting among transparent ones;
- points covered by nothing;
- all 120 orders of five layers.

A second case uses 40 layers per pixel, drawn nearest first, farthest first and shuffled. The resolve probably sorts short lists by insertion and switches method for longer ones, so that path needs covering too.

For the budget itself, I want a perspective scene of 40 crossing layers plus a sphere, rendered at several budgets. A budget of 1 byte must still draw, one row per band. Each budget must give at least the expected number of bands and a picture identical to the unconstrained one. Finally, with 10 and 40 full-window layers under a 256 KiB budget, the fragment count must equal layers × 119 × 89 and the bands must be at least 10. The peak must stay within the budget plus 4096 bytes, which covers the small per-polygon records.